Colour values are turned into on-screen colours in more than one way. The settings dialog keeps its own special case for the default background colour, while the legend and filter dialogs use a plain blue-green-red conversion. Every dialog should show a stored colour the same way, so swatches, legend shapes and "Custom (...)" labels match one another.

Right now the settings dialog has a private SwatchColour that paints kDefaultBackgroundColor as a fixed grey (109, 109, 109) and passes every other value to BgrColor from the dialog widget helpers. BgrColor only splits a 0x00BBGGRR value into channels and knows nothing about special values. So the legend and the Sablemere filter shapes could show a sentinel value differently from the settings swatches. Having two conversion paths means they can drift apart. I'm moving the conversion into one shared GUI helper, ColorFromValue in a new platform/gui/colour_value.h, and calling it from all three dialogs. BgrColor and its declaration leave dialog_widgets, and the header comment stops claiming to cover colour values.

The shared helper has to keep the byte order BgrColor used, with red in the low byte. It also has to cover the default-background case that SwatchColour handled, and I still need to check that it does. ColourValue, the reverse conversion, stays in the settings file. Tests should check the swatch and the "Custom (%1)" name for an ordinary value such as 0x0000FF, which should be red. They should also check what the default-background value produces, and that the legend and filter shapes get the same channels as before.